When the filter design search ends without meeting its target, it prints a warning that states the passband ripple and stopband attenuation the final design achieves. Those figures are currently derived from the design's deviation values. If the exchange failed to level the error, which the engine already warns about, they can claim far more attenuation than the final taps deliver. The warning should instead report figures that match the actual response of the final taps, so that users are not misled about a design that missed its target.

At present `achieved()` builds its text from `KALTAP_Band_Deviation_dB_Quiet` for the passband and the stopband. Those values come from the exchange's deviation. They are only trustworthy when the error has been levelled. When the exchange could not level it, the deviation understates the real error, and the warning overstates what the design does. The fix is to measure the response rather than trust the optimiser's bookkeeping.

I'll evaluate the amplitude response of `Filter_Weights` at every grid point in one call to `KALTAP_Amplitude_Response_Many`. That call starts at `Grid_Frequency.at(1)` over `Grid_Size` points and passes `PMC_DCT_Type <= 2` for the symmetry flag. Then I find the grid points that fall inside each band's edges, taken as `Band_Edges(2*band-1)` and `Band_Edges(2*band)` inclusive. For the passband I track the minimum and maximum amplitude and report peak-to-peak ripple as 20·log10(high/low). For the stopband I track the peak absolute amplitude and report attenuation as −20·log10(peak). I considered reusing the deviation values with some correction, but any fix on that path still depends on the unlevelled error. The measured figures never claim more than the taps give.

Edge cases need care. A non-positive passband minimum, or a zero stopband peak, would break the log, so each falls back to HUGE_VAL. `Grid_Size` is clamped at zero when I size the vector. The text gains "(measured from the taps)" so readers and tests can tell where the numbers come from. This needs the `<vector>` and `KALTAP_Output.h` includes. The `std::min`/`std::max`/`fabs`/`log10` calls probably rely on headers already pulled in, which is worth checking. The search-fault test should parse the attenuation from the FIROPT warning and check that it is within 0.5 dB of the independently measured attenuation. It should also check that exactly one such warning appears when the target is missed, and none when it is reached.